The console builds each tab's widget by comparing the tab caption against a hard-coded list of Chinese strings, some with trailing spaces such as "基本命令 " and "获取专用数据  ". Adding or renaming a page means editing several files in step. A caption that differs by one space quietly produces no view. Grid names like "rzstrngrdParameterConfigure" are also retyped as string literals in the views. I want each page to declare its own tab views and grid names in one place, and the console to find a tab's view by its position, not by matching text.

Today `MakePageView` takes a caption and walks a chain of `if (caption == ...)` checks. Each check reaches into a named pointer on `ConsolePages`, such as `pages.basic` or `pages.history`. If nothing matches it returns nullptr. Next door, `AddConsolePages` builds every page by hand with an `Add<Page>` helper and wires special cases inline. So the set of pages is listed in at least three places: the struct, the builder, and this caption chain. The view files also repeat grid names as literals: "rzstrngrdParameterConfigure" here, and "rzstrngrdcollection", "rzstrngrdHistoryR" and "rzstrngrdControl" elsewhere. Those names must agree with the grids the pages register.

The real fault is that the captions are the join key. They carry odd trailing spaces, and a mismatch fails silently. Because the page set is now becoming a single type list walked by `ForEachPage` over `ConsolePageTypes`, the views can follow the same list. Each page type gets a static `Views()` returning a vector of `ViewFactory`. `ConsoleViewTable` collects them once in a function-local static. `MakeTabView(pages, page, tab, core)` then indexes by page position and tab position. `BasicInfoPage::Views` and `ParameterPage::Views` live in this file with their makers. The others sit beside their own makers: acquisition and history each give two views, and channel tables gives one that also loads the workbook. I am keeping `Views()` as a static defined in the view sources rather than a virtual on `IPage`. That way the page logic probably stays free of widget code, and the table is built the same way as `ConsolePageTable`. The grid names become constants on the page classes, like `ParameterPage::kGrid`, so the view and the registration read one value.

The edge cases live in `MakeTabView`. The page index may be past the end of the view table. The tab index may be past that page's views. A factory may be empty. `pages.At(page)` may give null if `MakeAll` has not run yet. Each of these returns nullptr instead of crashing. The lookup assumes the view table and `PageSet` entries share one order. They do because both come from the same `ConsolePageTypes` walk, and this file must keep that true. `MakeSpecialValueView` takes no core, so it needs a small lambda rather than `ViewOf`.

Beyond this file, the long include list collapses to "pagelist.h". Every page header needs a `Views()` declaration. Callers of `MakePageView` must move to `MakeTabView` with indices. The history hook and the special-grid record tick, once wired in `AddConsolePages`, now need a home in each descriptor's `join`. That still needs a look.

A test should check that `ConsoleViewTable()` has as many entries as `ConsolePageTable()`. For each page, the number of view factories should match the tabs its descriptor lists, probably. Every in-range `MakeTabView` call on a fully made `PageSet` should yield a non-null widget. Out-of-range page or tab indices, and a set whose pages are not yet made, should give nullptr.